The application's message boxes still appear in English even when a translation is installed. Two examples are the prompt about an unsupported interface version and the prompt about saving a changed project before closing. All user-facing prompts in the main dialog should appear in the user's language, the same as the rest of the interface now being localized.

In CQuiltraDlg, the ID_CHECKVERSION handler passes the raw constant texts::kVersionUnsupported to messages().ask. So does closeQuery with texts::kProjectChanged. ask takes a std::string, so the untranslated UTF-8 literal goes straight to the box and no translation lookup happens. The command files across the project are being moved onto the texts translation helpers. Where a std::string is wanted they use texts::translatedUtf8, and where a QString with .arg() follows they use texts::translated. This dialog should follow the same pattern. I could wrap the text with tr() here, but CQuiltraDlg's messages are shared text constants, not inline literals, so the texts helper keeps them in one catalogue.

The answer handling stays the same: YesNoStop and YesNoCancel, and closeQuery returns false on Cancel and true on No. Only the wording changes. A test should install a translator with entries for both constants. It should then check that the text passed to the message service is the translated one, and that it falls back to the English text when no translation exists.